After every edit to the open family, such as deleting a large subtree, undoing that, or reordering children, the kinship kept for the 続柄 tooltips is rebuilt. Today that rebuild still reads and links every person in the file, even when only a few persons changed, so each command pays a cost that grows with the size of the family. Following a change should cost next to nothing. Kin should be worked out only for the persons a tooltip actually asks about. The answers must stay exactly as they are now, and a reader that asks about everyone should still work.

Today `Kinship(graph)` reads `StoredFacts` from the rows for every person in code order and then calls `link`. That fills flat tables for parents, former parents, marriages and children, indexed by the graph's person index. To avoid re-reading facts after a change, there is a `KeptFacts` snapshot: a dense table keyed by rowid offset, with `kNoPerson` marking gaps. There is also a constructor that reuses it, re-reading only the persons in a `QSet` of changed ids and those the snapshot does not hold. That saves the row reads, but the linking still walks the whole graph every time, so a follow after a command costs as much as a full build.

My plan is to make the rows-based kinship do nothing at construction. Each query works out one person's kin when first asked and caches it in a per-person map, `kin_`. I won't push the incremental approach further by patching the flat tables from the set of changed persons. Deciding which persons' children and marriages a change touches is fragile, and a tooltip only ever asks about a handful of people anyway. The fact-based constructor keeps the eager linking, because exports and prints read everyone. With that, `KeptFacts`, `keptFacts`, the reread constructor and `readFactsFromRows` all go away. The header drops `QSet`. Whatever in the kinship cache calls them probably needs to be simplified to build a plain `Kinship(graph)`, and I still need to check that.

To share logic between the eager and lazy paths, I'll pull the body of `linkParents` into `parentsOf`. It writes into caller-given vectors and gets facts through a new `factsOf`, which reads the row when `textsInRows_` is set and uses `facts_` otherwise. Likewise, `toldMarriage` takes over the marriedInto and divorce logic from `linkMarriages`. The `parents`, `children`, `marriages` and `formerParents` accessors branch on `textsInRows_`. Spans into `std::unordered_map` values stay valid when other entries are inserted later, so returning them from `kinOf` is sound. A person not in the graph gets an empty, cached `Kin`.

The hard part is finding, without scanning everyone, the persons whose links name this person. Both children (through the other-parent slot) and marriages told from the other side depend on them. Mutual links come from the person's own couples, checked for a link back. One-way links are already reported by the graph as `OneWayLink` problems. I'll index those once, lazily, by the person their code resolves to through `byCode`, which is the first holder of a duplicated code. Children are then the graph children of the person and of every linker, deduplicated and sorted by index into code order. A child is pushed once for each time its `parentsOf` names the person. That matches the eager tables even in odd cases like a parent married to itself.

Marriage order has to match the eager grouping. That grouping collects what every teller said, in teller index order and then link order, and then groups it by person. So I'll record teller index and link position, sort on both, keep each spouse once, and drop the person themself. I believe that matches what `linkMarriages`' grouping does with duplicates and self-links, but I'll confirm it against that code.

A test should build both kinships over the same graph, `Kinship(graph)` and `Kinship(graph, factsFromRows(graph))`. It should then require identical parents, former parents, children and marriages, in the same order, for every person. The fixtures should cover one-way links, several spouses with and without a named slot, a dissolved adoption, divorces recorded on either side, duplicate codes, and asking about a person not in the graph. The benchmark should time the first 続柄 asked after a change rather than the bare construction. It should also compare asking everyone lazily against eager linking, so that the cost moved onto full readers is visible.